When an album opens, the main window builds the whole thumbnail strip before it shows the first photo or handles any input. In a large album, such as a hundred or more camera photos, the window stays frozen until the last thumbnail exists. Picture 0 should appear as soon as its own file is decoded, and the window should stay responsive while the rest of the strip fills in. Opening another album partway through should cleanly abandon the old one. The first click to zoom a fitted photo to natural size should also feel instant and not wait on a full decode.

Today RebuildThumbnails clears the strip, starts the decode-ahead workers, and loops over every file on the UI thread. For each file it calls MakeThumbnail and then forces `boite->viewport()->repaint()`. It calls ShowPicture(0) only after the loop ends. A Stop guard drops decodeAhead and firstPhoto on every exit. The repaint makes thumbnails appear one by one, but no events are served in between. Clicks, scrolling and picking another album all wait for the whole album, and the photo view stays empty until the last file. That is the freeze, and it grows linearly with album size.

My plan is to keep the workers exactly as they are and give the UI thread a slice of the loop. RebuildThumbnails will record the count, start the workers and make one pass. After that a single-shot precise QTimer brings the fill back. Each pass makes thumbnails for as long as the next result is already in, within a budget of about ten milliseconds. Then it re-arms the timer: 0 ms if the next result is ready, a short poll if a worker is still busy. This needs a non-blocking probe on TDecodeAhead, a Ready(n) next to Take(n). Asking for n must count as waiting for it, so the workers advance their window just as they do while Take blocks.

I considered processEvents inside the old loop and rejected it. Re-entrancy would be uncontrolled, and a nested album change would tear decodeAhead down under the loop. I also considered posting thumbnails from the workers through signals. That would break the rule that workers never call into Qt.

Re-entrancy still exists because an error box runs its own event loop. The timer, or a new album, can fire while MakeThumbnail reports a failure. To handle this, a fillBusy flag makes FillStrip a no-op during a step. FillOne remembers which decodeAhead it started with. If the album changed meanwhile, it returns false and kicks the new fill's timer if one exists. It shows picture 0 right after thumbnail 0, and only if the album is still the same. Only the first failure of an opening is reported, so that state moves into a member. ClearThumbnails must stop the timer and reset the workers, firstPhoto and the zoom state. Resetting decodeAhead now has to interrupt quickly, so the destructor sets an atomic stop flag that the JPEG decode checks. The flag is cleared on hand-over because the picture outlives the workers.

For the zoom, ShowPicture records the shown file when the view is fitted, the file is a JPEG and it is not marked damaged. PrepareZoom then decodes that file at full size on a single worker, but only once the strip is done, so it does not compete for cores. photoClick adopts the result only if it is a TJPEGImage with no pending failure and all eight eighths decoded. Otherwise the ordinary draw meets the file as before. ShowPicture also drops any stale zoomAhead.

Tests and the benchmark need to observe the asynchronous strip. I will expose StripFilling and ZoomPrepared publicly. A test should pin several things down. Picture 0 appears before the strip completes. The strip ends with one thumbnail per file, in order, and damaged files keep their places. Switching albums mid-fill leaves no stray thumbnails and no leftover workers. An error box during the fill reports once and the fill resumes afterwards. Zoom uses the prepared picture only when it is complete.